The packer's main function does everything in one long body: it reads the command line, loads and checks the installer program, collects and orders the files, writes to a temporary file, checks and verifies it, renames it into place, and prints the summary. It is hard to read, and hard to change any one step without tripping over the others. I want the same program, split so that each step reads on its own. Exit codes, messages, output, temp-file cleanup and the help text must stay exactly as they are today.

Today `main` holds ten locals: level, the collect options and their warnings vector, the out, stub, list and dir strings, and three flags. The option loop writes into them, and a long sequence after it uses them. Each failure point returns `Fail(...)` with a specific exit code. Several of these also remove the temp file first. Because everything shares one scope, it is hard to see which state each phase needs, and the help text sits in the middle of the argument loop.

I'll gather the command-line state into one `PackRequest` struct inside an anonymous namespace. I'll move the help text into `ShowHelp`. Then I'll break the work into phase functions: `ParseRequest`, `ReadStub`, `CollectFiles`, `WriteInstaller`, `CheckWritten` and `ShowSummary`. Each phase either stops with an exit status or lets the run go on. I'll use -1 to mean "go on", since every real exit status is nonnegative. That lets `main` read as a short chain of `if (stop < 0) stop = ...`. I considered returning bool plus an out-parameter for the status, or having each helper call exit itself. Exiting from inside a helper would skip cleanup in callers and hide control flow. A bool would double the bookkeeping. The -1 sentinel is the least intrusive option. The early `return kExitOk` for `--help` still comes out of `ParseRequest` as a value of 0 or more, so it stops the run correctly.

Several ordering details need care. `Collect.Warnings` must point at the struct's own `Warnings` member. The pointer has to be set inside `ParseRequest` on the live request, not on a copy, so the request must never be copied after that. `main` passes it by pointer or const reference throughout. The `SOURCE_DATE_EPOCH` check still runs after the stub is read, as before. `ShowWarnings` still runs before the collect failure is reported. Ordering is still skipped when a list was given. The progress line is now started in `main` before `WriteInstaller`. That is slightly earlier than today, where it starts after the fopen succeeds. The line is only drawn on update, so this probably changes nothing visible, but I should check that `StartProgressLine` prints nothing on its own.

On the write path, every failure still removes the temp file: the archive write error, the fclose or short-write error, the locate check, and verification failure. The one exception is the failed fopen, where there is nothing to remove, same as now. The archive-error exit code still depends on `kPackFailedInput`. `CheckWritten` takes the image size rather than the image itself, because that is all `CheckArchiveLocated` needs. With `--no-verify` it returns right after the locate check, as the old `if (verify)` block did. The rename stays in `main` with its saved errno.

`ShowSummary` keeps the exact printf format. It still adds the image size to the archive bytes for the total, and still guards the percentage against zero unpacked bytes. I'll pass it the file count separately so it doesn't need the sources vector.

Tests should pin the observable behavior. They should cover exit codes for a missing directory, two directories, an unknown option, `--stub` combined with `--archive-only`, and a bad `SOURCE_DATE_EPOCH`. They should check the default output name, with `.rar` for archive-only and `.exe` otherwise. A failed verify or a failed write should leave no temp file behind. `-q` should suppress the summary line. `--help` should print the memory text and exit 0. A normal run should print the identical summary line with ", verified".